The preset library tests are split more finely than they need to be. Setting aside an undecodable presets file before the first write has its own test case, although it is part of the same save-path story as the test that checks saving replaces exact names and keeps order. I want that coverage folded into the saving test, with the test name saying what it now covers. Every existing assertion must stay, including the decode-failure checks. The aim is a suite of fewer, fuller scenarios, matching how the style JSON and themed-pieces tests are being grouped.

Right now `SavingReplacesTheExactNameAndKeepsCaseInsensitiveOrder` loads a library from a missing folder and saves a series of names, ending with six presets. Among them are case variants and two Unicode spellings of "Café". A separate test, `UndecodableFileIsSetAsideBeforeTheFirstWrite`, writes a presets file whose first entry has lost its `shadow` key, and it pre-seeds `presets.json.unreadable` with older text. It then checks four things. Loading yields no presets and leaves the file untouched. The first save moves the original into `presets.json.unreadable`, and reloading gives only "New". A later save leaves that copy alone. Finally it checks that `decodePresetsFile` throws `DecodeError` on an array holding a malformed preset and on a bare object, and returns empty for "[]".

I want these two cases merged because both are about what a save does to the file on disk. The second is the same story with a bad file as the starting point. So I append the set-aside sequence to the end of the saving test and rename it to `SavingReplacesTheExactNameInOrderAndSetsAnUndecodableFileAside`. I drop "CaseInsensitive" from the name to keep it from growing too long. The order assertions themselves stay as they are. I considered putting the broken-file setup into a fixture helper, but that would hide the sequence the test is meant to tell. A plain continuation reads better.

The merged test needs some care because it no longer starts from an empty folder. By the time the set-aside part runs, the earlier saves have probably already created the folder and written a valid presets file. Calling `create_directories` again is harmless. `writeText(file, original)` overwrites that file, and writing the unreadable file explicitly makes sure an older copy really exists before the save. The earlier `library` object still holds six presets in memory, so I must not save through it. I load a new instance, named `fresh`, and save through that. This is why `names(loaded())` should still come back as exactly "New". If I reused `library`, the old names would be written back and the set-aside would never be exercised. Whether the earlier saves could already have created `presets.json.unreadable` probably doesn't matter, since I overwrite it. Still, I should confirm the valid-file path never creates it, so the test is not hiding a stray set-aside.

Nothing outside this file needs to change for this. The fixture's `folder`, `file`, `loaded()`, `readText`, `writeText`, `names` and `styleWithPadding` helpers are used exactly as before. The removed test must be deleted completely so that its assertions are not duplicated.

The test should still pin down four things. Loading an undecodable file reads as empty and writes nothing. The first save replaces any existing `presets.json.unreadable` with the exact original bytes. The new file decodes to only the newly saved preset, and later saves do not touch the set-aside copy. One malformed preset, or a non-array top level, rejects the whole file, while an empty array decodes to no presets.